The profiler's records go wrong in two situations. First, when another agent retransforms a class the profiler has already rewritten, the methods get fresh numbers. One method then produces several records, and the numbers no longer line up. Second, constructors confuse the frame stack when a constructor waits on a super(...) or this(...) call into a superclass that has no hooks. An object built inside that call can be taken for the same object. If the hookless super constructor throws and the exception is caught, frames stay open. Each method should keep one record, and the stack should stay balanced.

Today, onClassFileLoad treats every class file it sees as new. For each selected method, the selector builds a MethodInfo and calls catalogue.add, which hands out a fresh number. This also happens when the class is being retransformed rather than loaded, for example when another agent asks for it. The same Java method then ends up under two numbers and two records. I want the first rewrite of a class to be remembered by its internal name and defining loader. A later rewrite should reuse those numbers instead of registering anything.

I'll store the numbers per class as a sorted vector of pairs, each holding a 64-bit hash of name and descriptor and the number, so a lookup is a lower_bound. Every rewritten class carries this, so keeping it small matters more than keeping full MethodInfo copies. The same name can be defined by different loaders, so each entry also holds the loader. I'll hold it as a jweak so the catalogue does not keep loaders alive, plus a flag for the boot loader, whose reference is null. The map sits behind its own mutex, cataloguedLock, because class loads arrive on many threads. On a known class, a method that is absent from the stored numbers gets no hooks. That covers methods that were excluded the first time. A hash collision between two methods of one class is possible in principle; I accept that risk for the size saving. I only catalogue when a registration actually began and both name and jni exist.

The constructor problem sits in chainInit. It takes only jni, so the engine cannot tell whether the constructor now entering is the one the waiting frame's super(...) or this(...) call runs. If the superclass has no hooks, a constructor entered next may belong to a different object built inside that call, and it gets glued onto the wrong frame. The fix is for chainInit to pass a key, the value from classfile::constructorKey, a hash of the target class and descriptor. The rewriter pushes the key in its shortest form, and the catalogue stores the same key for each registered constructor. A continuation happens only when the keys agree; otherwise the entering constructor is a separate object. Comparing the object's runtime class instead would not work, since subclasses share the object.

The same hookless superclass also causes the exception gap. If its constructor throws, the waiting constructor frames above the catching method were left without an exit hook. I'll add a Caught hook that the rewriter calls at the start of each handler of the method's own, with the exception and the method number. The engine then closes the frames above that method, through closeLeftConstructors and leaveDownTo, and names the exception through noteException.

Object numbering has to follow these changes. objectTag gains jni and optional frames, and constructionTag handles an object that is still under construction. reachedThroughSuperclasses probably decides whether the current entry came up a superclass chain. receiverTag needs jni too, so HookCallSite has to carry a JNIEnv and pass it along, and its constructor callers must be updated.

Tests should cover several cases. A class retransformed by a second agent should keep identical method numbers and produce a single record per method. A class of the same name in two loaders should get separate numbers. An object constructed inside the arguments of a super(...) call to a hookless superclass should be recorded as its own object. An exception thrown by a hookless super constructor and caught by the caller should leave the frame stack balanced, with the right exception noted.